While a grid is being drawn, the field shows only white and green cells, so the author cannot see where the clue numbers would fall until the grid is finished. A mistaken click also cannot be taken back. The field should show the numbers the grid would get right now, updating as cells toggle. Undo and redo should restore drawn cells.

Today NewPoleM offers NewField, which paints an all-open field, and DrawCell, which paints one cell white or green. The click handler toggles each symmetric cell and calls DrawCell on it. Nothing shows the numbers. With undo coming, the field also has to be repaintable from whatever the document holds. So I am replacing DrawCell with three calls. ShowDrawnGrid paints the whole field from the document, for a grid brought back to drawing or after an undo. PaintChanges takes the numbers from before the change plus the cell changes. ShowNumbers reprints the numbers after a repaint at another cell size. NewField now also prints numbers, and they come from the document's cells.

Redrawing the entire field on every click would be wasteful on large grids. Instead, PaintChanges compares the AnalizReshotkiM::CellNumbers result from before the change with the result after it, and repaints only the changed cells plus the cells whose number moved. The caller therefore has to capture the old numbers before calling SetCells. Timing CellNumbers at 1000x1000, both all open and with many blocks, should show whether it stays fast enough to run on every click. A test should pin down that toggling a cell renumbers the cells that follow it, and that an undo restores both the colours and the numbers.